The fork-based helpers in this keychain test file (a pipe that closes its own ends, a way to run a body in a child process that exits with the body's result, and a way to read a child's exit status) are private to the file. Other tests need the same child-process support. Make these helpers shared test support so every test uses one version, with no behaviour change in this file.

Right now this file keeps its own anonymous-namespace helpers. `Pipe` opens with `::pipe` and throws `std::runtime_error` built from `std::strerror(errno)` if that fails; its destructor closes both ends, and a closed end is set to -1. `startChild` forks, and in the child it calls `::_exit(body())`, so the child never returns into the test framework. `exitStatusOf` retries `waitpid` on EINTR and gives -1 when the child did not exit normally. None of this is specific to the keychain queries. Keeping a private copy means any other test that needs to fork would paste it again, and the copies would drift apart.

I'll move the three helpers into a shared header, `tests/support/ChildProcess.h`, under the `kp_test` namespace, next to `TemporaryDirectory.h`. This file then includes that header and brings the names in with using-declarations, so the test bodies stay unchanged. The alternative of wrapping fork/wait in a bigger fixture would mean rewriting the call sites for no gain. The moved code has to behave exactly as before: -1 for an abnormal exit, `_exit` rather than `exit` in the child, and idempotent `closeEnd`. The build setup may also need to know about the new header, which still needs a look. The existing multi-process tests in this file are the check that nothing changed.